When a co-signer replaces a message, another writer can change that message in the short window before the co-signer's rename. This happens with mv, with a write in place, or with an unlink, and those writers take no lock. Today the co-signer's rename wipes out their work, or brings back a message that was deleted, and still reports success.

In a set-group-ID shared folder there is a second problem. The new version's temporary can be opened by members of the folder's group who may not open the message itself.

Co-signing should never destroy or resurrect another writer's message. It should fail with a clear code instead. New versions should be readable only by those who may read the message.

Right now `ReplacementFile::begin` creates the temporary with the replaced file's bits, `read_.st_mode & 0777`, as the umask lets them. In a folder marked 02775 and owned by group staff, that file takes group staff, so its group bits apply to staff. Owner, group and exact bits come later through `giveIdentity`. `publish` copies attributes, fsyncs, checks under the lock that the name still holds the version it read, and then renames with `PartFile::replace`. The check uses `same_version`, which compares inode, size and modification time. The lock only covers writers that take it. An mv onto the name, a write in place or an unlink can land between the check and `renameat`. The rename then silently replaces or restores the message, and the co-signer reports success.

Taking the lock harder does not fix this, because those writers never take it. A `renameat` with a prior name or a link dance cannot see what it overwrites either. What does work is `renameat2` with `RENAME_EXCHANGE` in a new `PartFile::replaceOnly`. It swaps the new version onto the name and looks at what came out under the temporary name. If that is the expected file, checked with `unchanged_file` for same inode, size and mtime, it is unlinked, just as a rename would have taken it. That comparison leaves out ctime, because the exchange itself stamps it. If what came out is not the expected file, the names are swapped back. If a third writer put a file on the name while our version held it, a further exchange gives that newest file the name. Our temporary name then holds the other writer's message, so I `forget()` it rather than remove it. If the exchange finds nothing under the name, the message was removed: the result is an error, not recreation. `published()` should share that same `forget()`.

Where the file system cannot exchange names, falling back to a plain rename would bring back the clobbering. So the co-signer refuses with 12/123 and leaves the message as it was. Separately, `same_version` should also compare ctime. A chmod, chown or link change on the message then counts as a change too.

For identity, the temporary is created 0600 so it starts as its writer's alone. A `takeIdentity` then gives it the message's owner and group; if that chown fails, it tries the group alone. It drops group bits when the group could not be given, and keeps the marking bits while the file is still a temporary. All of this happens before the name, and before the fsync, so the bits reach the disk with the bytes. The descriptor that reads as well is opened while the file is still the writer's alone.

Edge cases to keep in mind. A message written in place keeps its inode but changes size or mtime, so it must still count as another's. When nothing ever changes the name, the co-signer must still answer 0. A co-signer killed right after its rename must leave alice's owner, board's group and 0640. Without flock, where it answers ENOLCK, two co-signers past their checks should both stand. With working locks, the second one waits before its first write. A related free-space case in another test file should remove only the file a refused create made itself.

The tests should pin each of these down with the answer codes. That means 0/0 alone, 12/127 for a message renamed over or written in place, and 12/142 for one removed. It means 12/123 without exchange, and the third message kept after a double rename, with the first kept under the co-signer's hidden name. The folder's names should be checked after each case. Two co-signers should end with alice+bob+carol. In the set-group-ID folder, the test should open each file as a staff member at each stop and at the end, and as a board member at the end.